Every label-derived control (button, option, slider, date-time, text) repeats the same block that hands mouse events to the parent when the control is mouse-disabled. Each also repeats the same "assign the field, then repaint" body for its image and colour setters. These copies can drift apart. This behaviour should live once in the shared base so the controls keep acting the same and future controls get it for free.

Today CSliderUI::DoEvent opens by testing whether the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. If it does and the control is not mouse-enabled, the event goes to m_pParent, or to CProgressUI::DoEvent when there is no parent, and the handler returns. CButtonUI, CDateTimeUI and CTextUI each have the same block, except their fallback is CLabelUI::DoEvent. The thumb image setters, and many setters in the button, option and label classes, are three-line assign-then-Invalidate bodies. Since all these classes sit on CLabelUI, I will put one protected helper there for the forwarding check, returning true when it consumed the event, plus two store-and-repaint overloads: one for CUiString fields taking a wide string, one for DWORD colours.

The slider is the edge case. The shared helper falls back to CLabelUI::DoEvent, while the slider's own block falls back to CProgressUI::DoEvent. I still need to check whether CProgressUI overrides DoEvent. If it does not, the change is pure cleanup. If it does, a parentless, mouse-disabled slider would skip that handling. Tests should pin two things: a mouse-disabled slider or button passes a click to its parent and does not change its own value or state, and non-mouse events still reach the control's own switch. A pixel test that calls a setter and sees a repaint would cover the setters. The test file's local Placed template can give way to the shared AddFloating harness helper.